The virtual bench's input-level detector works out its own reading from the RF control word at the moment of each read. That duplicates the model's gain arithmetic and ties register reads to SimSpi. The detector should report only the level the bench sets.

Today SimSpi keeps an atomic copy of rfControl_ next to the locked one. It is written in TransferLocked alongside the history, so that BenchRegisters can read it through RfControlNow while holding the FPGA window's lock. When the port matches inputAnt, the detector read takes inputDbm, subtracts a top of scale computed by ReceiverTopOfScaleDbm from attenuation, IF stages, port loss and preamp, and otherwise uses detectorR. That is a second copy of the receiver gain model, and it makes register reads depend on the SPI model. I am dropping that path. The detector returns detectorR plus its noise. BenchRegisters no longer needs a SimSpi reference, so Impl constructs it without arguments.

With no readers left, the atomic mirror, its accessor and the atomic include go from SimSpi. RfControl and the history stay. Whatever code wrote inputDbm, inputAnt or preampDb still needs a look. A test should pin down that the detector reads back detectorR within noise and ignores later RF control writes.